Converting hex text to bytes is slower than it should be on large inputs, such as documents with full-page scanned images. The whole text is walked once just to decide whether it is hex at all, and then walked again to convert it. Each digit also goes through a chain of range checks. The result must not change: text containing any byte below '0' (including an unpaired last byte) is still returned as it is, and any other non-digit byte still stands for its own value.

Today `HexToBytes` first runs `std::any_of` over all `length` bytes, looking for anything below '0'. If it finds one, it returns the text unchanged. Only after that does it convert pairs, calling `DigitValue` on each character. That function tests three ranges and otherwise returns the byte itself. On big inputs this reads every byte twice and spends branches on every digit. Scanned pages make these inputs large, so the cost is worth removing.

I plan to fold the check into the conversion loop. Each pair is tested for a byte below '0' as it is read, and the raw copy is returned the moment one turns up. For `DigitValue` I will use a 256-entry table built by a constexpr function. The table keeps the existing rule: digits and both letter cases map to 0–15, and every other byte maps to itself. Precomputing it at compile time costs nothing at run time and avoids the per-character branching. I could keep the `any_of` pre-scan and only swap in the table, but the double pass is the part that grows with input size. The `<algorithm>` include can then give way to `<array>`.

The edge case to watch is odd length. The loop covers only `length / 2` pairs, so the last byte is never converted. The old pre-scan still saw it, though, so I need a separate check after the loop that returns the raw text if that trailing byte is below '0'. Empty text still gives an empty result, and a null pointer still gives `std::nullopt`. Tests should cover a low byte in the first position, in the middle, and as the odd trailing byte. They should also check mixed-case digits and that a non-hex byte at or above '0' passes through as its own value.